Under g++ 12, a temporary built inside a `co_await` expression can be destroyed twice. The analysis path builds one for the UI language, and the screenshot code has the same kind of heap corruption. The analysis coroutine needs to run without double frees or crashes, whether it goes through streaming first or straight to the plain request.

`runAnalysis` now calls `L::uiLang()` directly inside the argument list of `co_await service.analyzeStream(...)` and `co_await service.analyze(...)`. The `QString` it returns is a temporary that lives inside the co_await expression. With g++ 12 such temporaries get destroyed twice. The capture interface comment records the same fault freeing a QPointer twice and corrupting the heap. A double-released `QString` would probably damage its shared data the same way.

The fix is the pattern used elsewhere: give the value a name before awaiting and pass it with `std::move`. Each branch gets its own local `uiLang`, because the stream branch's variable is scoped to the `if` block. `jpeg` and `onPartial` are already named parameters, so they need nothing. I'm not switching compilers or dropping the `co_await`, since the coroutine call sites elsewhere follow this convention. A test should run both the StreamFirst path and the fallback under a sanitizer and show no double free.